The file walk has no file lists yet. In each pass, the per-base loop and the per-area processing skip the list step, so enabled lists are never opened, written to or closed. The walk should produce them again, one per list number, each with every area's entries and area info. Each area's directory reading should also be let go once that area is finished, instead of being held across areas.

Right now process_base resets its totals, opens the area list and walks the areas, but list creation is three TODO comments. Opening the lists for list_no when walk.list_active is set is a comment, and so is closing them. process_area likewise carries a comment where write_area and write_area_info belong, between area_progress_step(20) and area_rallye_set(60). The list module now exists, so I include its header and make those calls. Writing stays guarded by !skip.list, and opening and closing stay guarded by walk.list_active, as the comments say. Close_lists goes before close_arealist.

The area scan now reads the directory once, at the start of getactdir, and keeps that reading in a global snapshot. Without a release, the previous area's snapshot would stay alive while the next area is processed. So I call release_area_directory right after process_area in the loop. Areas that `continue` earlier never reach process_area and are probably never read, but that is worth a check. A test should check that the list files appear, with each area's entries and info, when lists are active, and that nothing is written when skip.list is set.